Today a block's fast path in the run-code stream lands on the code after its span only by stepping over the plain run codes laid out inline after it. The loop's step therefore varies with the span. A block with data should go on by a constant step, its own size, with the codes it spans kept elsewhere. Each code should still keep one first run code where its jumps land, and the kind table and its comments should match that layout.

Right now the stream puts, at each code, the heads of the blocks that start there and then the code's plain run code. A head's fast path steps over everything up to the next code after its span. Its fall-back is the entry right after its data, which is the block below it or the plain run code. That makes the fast path's step depend on the span. I want a head with data entries to be followed at once by the run code its fast path goes on to, so the loop advances by the head's own size. The rest of its chain and the spanned codes move to a stretch away from the line. The first data entry names that stretch as the fall-back, and the stretch needs a way back to the code after the span. That way back is a new kind, rkResume. It carries a TResumeOperands with a single TRunTarget and takes one data entry. It pops and pushes nothing and stands for no codes.

Heads without data and plain pairs keep stepping over their codes by a skip, since nothing in them can name a stretch. The header comment on blocks has to stop saying they step over inline codes and point to the chain in RunPlanStream.cpp instead. Tests need to walk chains through the fall-back entry rather than linearly. They should count rkResume among the jumping operand types, and they should check that every table kind still appears in some planned stream.